Reading and writing a body's dynamics section has four faults. A section with more than 32 springs and dampers is written with only the first 32. A key line missing its closing ">", such as "<mass", is not treated as a key. When a section gives a centre of mass but no moments, the box moments stay as they were about the old centre. A "<child_joint>" read before the body hangs under its parent is dropped, and that is the normal case for accessory types such as doors. All four should be fixed so that sections round-trip in full and woken children hang on the joint they describe.

Right now `bz_DynIO_DynamicsSectionText` asks `gServices.getSprings` to fill a fixed array of 32 and writes at most that many. `KeyWord` looks for a `>` with `strchr` and rejects the line when there is none. `bz_DynIO_ReadObject` sets the centre of mass through `bz_DynCtl_SetAttributeChecked` and leaves the moments alone. In `bz_Joint_SetFromText`, `Partner` returns false for a child joint when the body has no `mech.parent`, so the function returns 0 and makes nothing. The existing test `AChildJointNeedsTheBodysParent` even checks that nothing is made.

The joint is the fault with the most impact. A section is read before its body is placed, so for an accessory type like a door the body never has a parent at read time and its hinge is lost. The body already has a `parentJoint` slot. I can make the joint in that slot whether or not a parent exists. A small accessor that returns the world joint, or creates the parent slot on demand, lets `SetFromText` work on the joint record directly. The limit and weakness helpers then need versions that take a joint rather than a lump pair, because the pair form needs the parent. `bz_Joint_RemoveAllLimits` can then call the new limit removal. The other way to fix this would be to keep the text around and apply it at attach time, but that adds state, and writing back from the slot already works. I still need to check that `bz_Mech_AttachChild` keeps an existing `parentJoint` instead of replacing it. The new test checks that `bz_Joint_Find(child, parent)` returns the same pointer after the attach. Setting a world joint on a lump with no body should still return 160.

For the springs, I will ask `getSprings` for the count with a null buffer and a size of 0, size a vector to that count, then fetch them all. A negative return should be treated as 0. I also need to check that every `getSprings` service accepts a null buffer and returns the full count. The write loop stays bounded by both `n` and the vector size, in case the second call returns a different number.

For keys, I will take the key word the way `"<%[^>]>"` would: up to `>`, `\r`, or `\n`. The existing checks stay as they are: an empty word like "<>" is not a key, and a word longer than 31 characters is not a key. The updater then drops a "<mass" line with the old section, and the reader's key search skips it.

For the moments, after setting the centre I will recompute the box inertia with `bz_Dyn_SetBoxInertia`, with the distribution on all three axes. I only do this when the section gives no moments, and only under the creation's own rule that distribution and mass are both non-zero. Moments given in the section are set later and must not be overwritten. The test's arithmetic shows the centre offset is clamped: 0.9 along a width of 2 becomes one sixth of the width, so 12/9 is subtracted from the y and z moments, and the result is scaled by 0.5.

The tests should pin down each fix. Forty extra angular dampers should give 41 in total, with "40.000000" written. `IsDynamicsKey("<mass")` should be 1 and "<>" should be 0. The offset box should have moments 26, (40−12/9)·0.5 and (20−12/9)·0.5, and a section that gives moments should keep them. A child joint of kind 515 should be made before there is a parent, written back as `<child_joint>`, kept across the attach, replaced rather than added to when set again, and inherited by a woken door under its frame.